Copying files onto the card has three gaps. A FIFO or device among the sources, including one reached through a symlink, gets opened for reading: a pipe with no writer hangs the copy, and something like /dev/zero never ends. Names that a Windows medium cannot hold are only caught, if at all, by whatever the filesystem driver does, so the outcome varies by medium. A copy that is killed partway can leave a hidden temporary file in the target folder that stays there. Each of these should be handled: refused or cleaned up, with the rest of the copy carried on.

The posix copy writes each file into a temporary in the target folder and commits it under the real name. The temporary is unnamed (O_TMPFILE) where the filesystem allows it. Otherwise it is a named file that the TemporaryFile destructor unlinks. That cleanup only runs if the process lives to run it. On a medium without unnamed files, a SIGKILL or power loss leaves a hidden file behind. Nothing in the copy looks at such leftovers afterwards. On the read side, the source is probably opened with plain open. A FIFO blocks in open until a writer appears, and a character device follows the symlink and reads without end.

I want the source's type settled before it is opened for reading. A stat that follows links answers for both the FIFO and the link to /dev/zero. Anything that is not a regular file becomes a new CopyError::Kind::NotFile, and the client can skip it like any other error. I prefer refusing up front to opening with O_NONBLOCK and checking afterwards. It never touches the file at all, and it is the same check for pipes, sockets and devices.

For names, I check every component against Windows rules myself on every medium, instead of trusting the driver. That way a copy to a Linux-formatted card behaves the same as one to a FAT card. Each bad name is a Kind::Name error carrying a NameFault. Control characters and the reserved punctuation give Character, a trailing period or space gives Ending, and reserved device names give Device even with an extension, so CON.NC is refused. More than 255 UTF-16 units gives Length, and a medium that still refuses gives Refused. A folder with a bad name is one error for the folder itself. Nothing under it is attempted or reported. The report side then needs wording for each fault.

For leftovers, the named temporary gets a name derived from this machine and the writing process's pid plus a counter, built by one function, posix::TemporaryNameOf. Before writing into a folder, the engine lists it and removes regular files whose names parse as ours, belong to this machine, and carry a pid that no longer exists. It leaves alone names from another machine, names of live processes (ours included), names that merely start with the prefix but do not parse, and directories that happen to match. Deleting on the prefix alone would be simpler. But two hosts can share one card, and another copy could be running at the same moment, so only the dead processes of this machine are safe to touch. Pid reuse can make a dead writer look alive. That only means a file is left for a later copy, which is acceptable.

The tests pin each of these down. A FIFO and a symlink to /dev/zero each fail as NotFile, both skipped, and the regular file next to them still arrives. The copy reports true because something was skipped. A wildcard over a folder with a colon name, a trailing period, CON.NC and a directory BAD|DIR yields exactly four Name failures with the expected faults. The directory is named rather than its child, and only GOOD.NC lands. For cleanup I fork a child that exits at once and reap it, which gives a pid known to be gone. The test plants a stale temporary, one under my own pid, one under a foreign host, a malformed one and a matching directory. After one copy, which reports false, only the stale file is gone.

The test file needs <map> for the fault table and the pendingfile header for TemporaryNameOf. Whether fork, waitpid and std::sort already have their headers there still needs a look. The engine also needs the header for the new errors, and whatever reports failures needs to say why a name was refused.